Finding the helper decoder program beside the main executable is done inline here: the code reads the running program's own path itself, and it trims that path to its folder itself. This location logic should be shared with the rest of the app, so that every part finds its neighbouring files the same way.

Today DecoderPath builds a PATH_MAX buffer and calls readlink on /proc/self/exe. It resizes the string to the returned length, or to zero on failure. Then it keeps everything up to and including the last slash and appends "magnova-decoder". On a failed readlink the string is empty, rfind returns npos, and npos + 1 wraps to zero, so the result is the bare name "magnova-decoder". That is easy to miss. Other code that needs the executable's folder would have to repeat the same fragile steps.

I'll move the folder lookup into a platform helper, ExecutableFolder, in platform/ExecutableFolder.h. DecoderPath then just appends the decoder name to it. The helper has to return the folder with a trailing slash, because the concatenation relies on that. It also needs a failure behaviour I can rely on, ideally the same fallback as now. Once readlink, PATH_MAX and the unistd usage are gone from this file, its includes probably need a look. A test should pin that DecoderPath ends in "magnova-decoder" and sits in the same directory as the running executable.